The old well's conversation works a few sums into event flags and records the first dice roll. It never reads the player's bag, so nothing shows that a script can ask how many kinds of things the bag holds. The well should note that count in an event flag each time it is looked into. The test of the well's talks should check the count across visits as items are added. It should also check that extra copies of the item kept in the ring are not counted as bag contents. This matters because the ring and the bag are easy to confuse.

The well script rolls the dice, stores the roll in its flag, and then asks its three-way question. The test walks four visits from the kTalks table. Before each visit it notes the money, speaks to the well, steps through the messages and checks every flag the script writes. No visit changes the bag, and no flag reflects the bag, so a bag query that returns a wrong count would not be caught.

I'll put the query right after the roll is stored and before the question. There it runs on every visit, whatever branch follows. The script calls SendMsg "Flag" 0 10 and copies g.$_ into a new well flag at 343, next to the roll flag at 342. Whether that message really returns the number of bag kinds, and whether it has a ring-aware count, still needs a look in the message handler. The header comment and the layout comment should also say the well notes this count.

In the test, each Talk row gets a list of item ids to add, one of each, before the visit, plus the kind count expected afterwards. Adding through TGameData::AddItem just before Speak keeps the setup next to the visit it affects. The rows build on each other because the game data carries over between visits. The first visit adds nothing and expects 0. The second adds item 2 and expects 1. The third adds items 1 and 2 and still expects 1. The fourth adds items 3 and 4 and expects 3.

The third visit is the important case. A new game already has five of item 1 in the ring, and the ring is not part of the bag. One more of item 1 should join the ring, not create a new bag kind. Adding another of item 2 should raise its quantity, not its kind count. So the test pins down two things: the count is of kinds, not quantities, and item 1 stays out of it. I'll put the new check beside the roll check. The money and wish checks after the question stay unchanged.